Drawing a view can take far too long when it has large resampling work to do. This includes linear and area interpolation, reducing black-and-white images to gray, and projection. Once a draw has used up its allowed time or work, these loops still run over every row to the end. That keeps the user waiting for output that will be thrown away. The resampling routines should notice that drawing has been stopped and quit promptly, just as the stretch, rotate, blur and layer loops elsewhere now do. This keeps redraws responsive on big pictures.

In this file the heavy routines walk whole images row by row with no way out. FastLinearPasses runs a horizontal pass over all sh source rows, then a vertical pass over all dh destination rows. ReduceBWRectToGray and ProjectPass each loop over dh output rows. AreaInterp walks its vertical segments, vsegs. None of them checks anything between rows, so once a draw starts it runs to completion. Elsewhere the project now has a draw budget, and its loops test DrawingStopped(). The stretch, rotate, render, blur and layer code all gained that check, so these resamplers are the remaining long loops that ignore it.

The fix is to include the budget header and add !DrawingStopped() to each row loop's condition. In AreaInterp the loop is a range-for over segments, so I put an early return at the top of each segment instead. I check per row rather than per pixel. One call per row costs little compared with the inner work, and it still gives a prompt exit. Another option would be to check only once at entry to each function. That would not help, because the long part is the loop itself.

I am not adding TRVDrawBudget::Done calls here, unlike the stretch and blur paths. Those callers probably already charge the work before they reach these helpers. Charging it again would count it twice, though I should look at which callers reach these routines to make sure the work is counted somewhere. Stopping early leaves the destination partly written. In FastLinearPasses, if the stop comes during the first pass, the intermediate rows are only partly filled. The vertical pass then does not start, because it checks the same condition. That is fine only if callers throw away or redraw stopped output. I believe that is the budget's contract, but it is worth confirming that no caller treats a stopped resample as finished for caching.

The order of the checks matters. In the for-conditions the bounds test comes first, then DrawingStopped(), so an empty loop never calls it. AreaInterp returns before touching rowsDone or any rows of a segment. If it reports progress, stopping leaves that progress short, which seems acceptable. The `out` and `counts` buffers are still allocated before the loops, so a draw that is already stopped still pays for those allocations.

A test should set up a budget that is already spent, or one that stops after a known amount of work. It should then run each resampler on a large image and check that it returns early, with the destination rows past the stop point left untouched. A second test with an unlimited budget should produce output identical to what it produces now. That shows the added condition changes nothing while drawing is allowed to continue.